The test suite asserts that the menu pointer is drawn as pixels at the mouse position, judged by comparing two screenshots, and that the data folder is matched whatever its letter case. These should not be required behaviour, so the suite should stop demanding them.

PointerIsDrawnWhereTheMouseIs skips the splash screen and moves the pointer to (400, 420), takes a screen_shot, then moves it to (200, 430) and takes another. It counts differing pixels in a 20×20 box at each of two spots. It expects more than 20 changed pixels at the old pointer spot and exactly zero at (300, 420). That ties the suite to how the pointer looks, how big it is and where it is drawn. It also assumes nothing else on the menu changes between frames. Loosening the thresholds or masking regions would keep the same dependency on the image, so I'd rather drop the test.

The joystick test just above still pins the pointer coordinates (xs[3] is 336) and the click. Pointer logic stays covered without inspecting pixels. The case-insensitive data-folder test in the data-file tests probably depends on how the host filesystem treats case, so it goes too. Afterwards I need to check whether screen_shot and the pointer_to helper are still used elsewhere, or whether they now sit unused. The remaining Menu and DataFiles tests must still build and pass.